The parameter table for the SolveFailures test suite is laid out unevenly. Most Failure entries sit on a single line, while "ZeroRow" and "RhsBeforeZeroRow" are wrapped mid-argument list with their trailing constant pushed onto a hanging line. The table should read uniformly so a reader can scan it as a table, and it should match what the project's formatter would produce. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P table lists Failure records with a name, matrix, right-hand side, expected exception type and message constant. Two entries, "ZeroRow" and "RhsBeforeZeroRow", are split after the typeid argument, with kSingular or kDimension on a continuation line. The other entries stay on one line. That looks like the output of an older, narrower column limit, or of a formatter with different settings. It breaks the column-style scan of the table. I want the layout the current formatter settings give. That is probably a wider column limit, but I'd check the project's format config instead of guessing.

Under those settings, "RhsBeforeZeroRow" fits on one line with the closing parentheses of Values attached. "ZeroRow" is still too long, so it breaks right after the opening brace, with all its arguments on one indented line. I won't hand-align things the formatter would undo. Every value, exception type, message constant and the name-generator lambda stay the same, so the test names and assertions don't change. No new test is needed. Running the suite should still produce the same six parameterized cases.